The live-show tests repeat the same pixel-counting loop in several places: once as a local lambda for the info overlay, and again inline for the error band and its text. Each copy is a nested loop over the top-left corner of the last frame with its own threshold. There is also a separate test for "an error while playing stops on the last good frame" that rebuilds a whole show just to check something the save/reload test is already set up for. I want the pixel checks to read as one-line expectations and that scenario folded into the save/reload test, with the same coverage.

Right now the fixture keeps the last captured frame in `last`, and each test counts pixels by hand. The pause/jump test defines a `textTopLeft` lambda that counts pixels in a 40 by 12 corner whose low byte is above 0x80. The save/reload test walks a 160 by 10 strip and keeps two counters at once: `band` for bits 16 to 23 below 0x80 and `text` for a low byte above 0x40. The pattern is always the same. Only the rectangle and the per-pixel condition change.

So I'll add a const member on the fixture that takes a width, a height and a plain function pointer from a pixel value to bool, and counts matches in `last`. A function pointer is enough, because every condition here is a captureless lambda, and those convert without help. It also keeps the helper simple, with no template or std::function. The overlay test then keeps a small `light` predicate and asserts with it twice. The error-band checks become two separate counts instead of one combined loop. That means scanning the 160 by 10 strip twice, which costs almost nothing, and each threshold then sits right next to its expectation. The thresholds stay exactly as they are: more than 10, exactly 0, more than 1200, and more than 20.

The second part is the standalone `AnErrorWhilePlayingStopsOnTheLastGoodFrame` test. It writes `kColours` plus a 2:1:0 sprite line with a missing image and starts a fresh show playing at `at(2, 0)`. The save/reload test already ends with a working show, the script back in place, frame yellow and time restored. I can continue from there. I'll append the sprite line to whatever `show.txt` currently holds, using `readText`, which I still need to confirm the fixture or helpers provide. Then I'll reload and call `jump(64 - 2)` to land shortly before 2:1:0. I still need to check what units `jump` takes, so that 64 - 2 really lands inside 2:0:0 and not past it. From there, the first frame must be white and the row part of the time must be `at(2, 0)`.

The timing assertions need care. After a jump, the time is probably not exactly on a row boundary. So instead of `EXPECT_EQ(show->time(), at(2, 0))`, I'll compare `show->time() & ~255` to `at(2, 0)`. That treats the low eight bits as the position within the row. I need to confirm that the time encoding really packs the sub-row part that way. Another risk is whether the show is playing at that point. The old test started with `true`, but this one reuses whatever state the earlier reload left. `frame(0.5f)` only reaches 2:1:0 if the show advances. If it turns out to be paused, the merged scenario has to start it explicitly.

What the merged section must pin down is the same as before. Advancing into 2:1:0 sets a failure that mentions "missing.png". The displayed frame stays the last good white one. Time does not move off the 2:0 row while the error stands. Writing the image with `Surface(4, 4).savePng("missing.png")` and reloading clears the failure. The lines after that reload stay as they are.

After the change I'll run the whole fixture. I want to confirm that removing the standalone test drops no coverage, and that its leftover files do not affect other tests. For example, `missing.png` created mid-test may linger where later tests expect it absent, so I should check how the fixture cleans its working directory.